A host that reports an absurd content scale factor, such as 1e9, 3e38 or 1e-30, makes the editor's sizes overflow or collapse, because sizes are multiplied and divided by the factor into whole pixels. Such factors should be pulled back into a sensible range, so the window keeps a usable size.

Today the VST3 view's setContentScaleFactor rejects factors that are not positive or not finite, but it takes any other factor as given and stores it in mScale. Sizes are then multiplied or divided by that scale and turned into whole pixels. A factor like 3e38 overflows the integer conversion, and 1e-30 drives the divided size to huge values too. Real hosts give roughly 1 to 4, so I will put one shared helper, SaneHostScale, in this platform header next to the window types. It clamps to kMinHostScale (0.25) and kMaxHostScale (8.0) and maps a NaN, infinite, zero or negative factor to 1. Keeping it here lets every format use the same bounds instead of each keeping its own clamp.

The VST3 view still returns kInvalidArgument for a non-positive or non-finite factor. For any other factor it stores the clamped value and logs when that differs from what the host sent. Other formats that take a host scale probably need the same call, and that still needs a look. Tests should pin down that NaN, infinity, zero and negative factors map to 1. They should also check that 1e9 gives 8 and 1e-30 gives 0.25, and that 0.25, 1.5 and 8 pass through unchanged.